The engine's three core types for the hydraulic and velocity pages carry names that say nothing about what they are: TData for a value, GlobalVarTable for the table of named values the pages share, and THIGlobalVar for a handle on one entry. Anyone reading the tests or a page's interface has to know these names already to follow them. The types should have plain, descriptive names everywhere they are used, including the hydraulic page tests, with no change in behaviour. Every test should still pass with exactly the same expected values.

The hydraulic page tests talk to the engine through three types. TData is the value type, with factories such as TData::real and TData::unconnected, a default-constructed TData passed as the empty argument to page.input, and queries like isReal, isText and toText. GlobalVarTable is the table of shared values that a page is built on. THIGlobalVar wraps one named entry in that table so it can be read or written. None of these names tells a reader that a value is a value, or that the table is the set of values pages share with each other.

The engine is taking readable names: Value, SharedValues and SharedValue, with the header moving to engine/SharedValues.h, and THIMathParse.h becoming engine/Formula.h. This file has to follow. Every default TData() handed to HydraulicInput::Calculate or CalculateForReport becomes Value(). Locals that hold a shared value, such as design and standard in the parameterised results test, become Value. Calls like writeShared with TData::real(1.44) take the new factory. The globals member of CataloguePage, and the reference to it in the catalogue test, become SharedValues. The direct read of "стандартный диаметр 1" goes through SharedValue instead of THIGlobalVar.

I could leave type aliases under the old names so the tests compile untouched. I'd rather not. Aliases keep both vocabularies alive, and the tests are exactly where a newcomer learns how the pages are driven. A clean, complete rename keeps one name per concept. Where the compiler trips on a missed use, that is the check that the rename is complete.

Some things must not move. The shared-value keys are still Cp1251 strings built with toCp1251 from the same UTF-8 literals, so names like "Плотность газа" and "стандартный диаметр 1" stay as they are. The member functions keep their names: isReal, isText, toText, toReal, read, write, find and bind. So do the entry's value field and the real, text and unconnected factories. Only the type names change. The harness helper shared still returns an unconnected value when the entry is missing. I'll keep that behaviour under the new name so the assertions on design.isReal() and standard.isText() mean what they did.

This file does not stand alone. The shared harness header defines HydraulicPageHarness, with its Output record, its onOutput lambda, shared and writeShared, and it has to switch to the new types and header first. The Qt view test builds World with a table and a page, clicks the specific-loss caption and checks that the entry is null. It needs the same treatment, as do the velocity method tests and HydraulicResultGroup's interface, whose Source, constructor and show and set functions take values. While in that header I'll drop the stale "Container id" comment, since it is unclear what it refers to and it helps no one. The remaining pages and engine sources probably use these types as well and still need a pass.

No test needs new assertions, because nothing observable changes. The evidence is that every expected string stays identical: output indexes 7, 1, 8 with "186195.86", design diameter "127.3" or "126.6", pressure drop "1007.638061", and the catalogue standard diameters and hints. The whole hydraulic, velocity and view suites should build against the renamed engine and pass unchanged.